Evicting pages that are over the cache capacity builds a temporary list of victims on every call, which allocates on a path that runs often. Eviction should remove just the excess unused pages, least recently used first, and do no extra allocation or wasted work.

Today `PageManager::EvictOverCapacity` computes the excess as `ItemCount() - cache_capacity_` cast to `size_t`. It then asks `SortedPageList::LeastRecentlyUsed` for that many pages with `UseCount() == 0`, collected into a `std::vector`, and deletes and recycles each one. That costs a heap allocation each time. The cast also wraps to a huge count if the method is ever called under capacity, and then every unused page would go. A one-off helper that returns a vector is not worth keeping, since `FirstByLRU` and `NextByLRU` already expose the chain.

So I plan to walk the chain directly in `EvictOverCapacity` and check `ItemCount() > cache_capacity_` on each step, so the loop stops the moment the excess is gone. I have to read the next pointer before `Delete`, because deleting probably unlinks the page from the chain. Pinned pages are skipped. Once the template is gone, the `<algorithm>` include looks unused, but I still need to check that. A test should pin down three things: exactly the excess goes, in LRU order; in-use pages survive; and nothing is evicted at or under capacity.